When an error cascade is shown, the user currently gets one message with the whole record list attached as details. A second, detail-only message follows whenever the answer isn't OK. There is no real "Details..." choice, and the error-details window never gets the save folder and file name.

The cascade message should offer "Details..." next to OK. Picking Details, or closing the dialog any other way, should open the proper modal error-details window. That window should show the records, carry the given title, and use the save presets.

Today TBLErrorCascade::Show builds the text from Msg and the exception message. It gathers GetAsStrings into lines and passes them as details to PresentMessage with only an OK answer. Any other answer calls ShowErrorCascadeDetails. ShowErrorDetails, in turn, just presents the lines again as an error message. It explicitly discards InitialDir and FileName because no details window existed.

Now that the presenter can present error details, I'll route ShowErrorDetails through CurrentPresenter().PresentErrorDetails with lines, caption (defaulting to the translated "!!Fehlerdetails"), InitialDir and FileName. Show will go through MessageDlgWithCaptions with the buttons mbNo captioned "!!Details..." and mbOK, and OK as the default. Because of that, the header now needs the dialog header for TMsgDlgType, and the DlgType parameter changes from TPresenterKind to TMsgDlgType, defaulting to mtError. I'm comparing answers exactly: only OK suppresses the details, so "Details..." (result 7) and a cancel/close both open the window. The first message no longer carries the records.

The test should pin down several things: exactly one message per run, with the combined text, the error kind, the two buttons and OK as the default. It should also check that the error-details request appears only for non-OK answers and carries the title, the formatted record line and both save presets. The headless presenter probably needs a one-line output for details.